The SQLite busy timeout on the embedded database is fixed at 10 seconds. Several station processes can share one file, and installations with heavier contention need a different wait before a statement fails. Let each station set this wait in its configuration, keeping 10 seconds as the default.

Right now AbrirSqlite passes "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=10000" to setConnectOptions. That means every station waits up to 10 s for another station's write transaction, with no way to change it. The other station settings, for example TempoLimiteLogin under [Banco], are already read from the station's ini file through ConfiguracaoEstacao. I want this value to come from the same place instead of adding yet another constant. So I'm adding EsperaBloqueioMs under [Banco], read with LerInteiro and defaulting to 10000. The connect-options string gets built with arg(), and the comment explains what the wait is for.

A negative value makes no sense as a timeout, so in that case I fall back to 10000. Zero is accepted and means fail immediately. The setting is read once at open, so a change only takes effect on the next connection. A test should pin down three cases: the default when the key is missing, a configured value being used, and a negative value giving 10000.